Library-wide replace and its undo write manuscripts around the normal save path. Today they update size, counts, date and text, but they do not log the day's writing change and do not keep a version of the text they overwrite. A bulk edit should be recorded and recoverable like any other save.

Right now TLibrarySearch::SaveText builds a TDocAttr with the new counts and text and hands it straight to TqlvDocData::SaveDoc. Whatever TManuscriptSaves does on an ordinary save, such as the daily log and kept versions, gets skipped for replace and undo. So I am making TLibrarySearch take a TManuscriptSaves reference next to the data and route SaveText through m_saves.Save. I set ForceVersion so a bulk edit always keeps the replaced text. I pass KeepHistory from a new m_keepHistory, on by default, so the "保留历史版本" option can turn it off. I could have let the search build its own TManuscriptSaves inside. I am not doing that because the caller owns the history and log that the rest of the app reads, and there should be a single one.

Changing the constructor breaks every caller. In this benchmark file, SearchAgainstGrep and BM_ReplaceAgainstSavingOneByOne each need a local TManuscriptSaves built from data and passed in. The CLI grep and replace commands and the tests need the same change. The header comment must say that both objects have to outlive the service. The tests should pin down three things after a replace. Each changed manuscript has exactly one version holding its earlier text. An untouched manuscript has no versions. The latest daily log entry matches the change in Chinese character count.